The connection tests against the local feed simulator are flaky on slow or sanitizer-instrumented machines. Several waits have short time limits, anywhere from a couple of seconds to five, so a slow but correct run fails. One test checks that a subscribe call that fails writes nothing by sleeping briefly and then counting requests, which depends on timing rather than ordering. The queue consumer also carries its own copy of the LZ4 decompression and record-splitting logic. I want these tests to pass reliably whenever the behaviour is correct, and the frame decoding to match what the rest of the test suite uses.

Today the QueueConsumer in the connection tests copies each raw-data item's body. If MSG_HEADER_FLAGS_COMPRESS is set, it reads a 4-byte raw length, runs LZ4_decompress_safe itself, and then walks length-prefixed MarketData records by hand. That duplicates what the feed simulator's wire client already knows how to do. My plan is to fill a wire::RawFrame with the item's flags and payload and let wire::DecodeRecords produce the records, faulting if it fails. Only then do I take the mutex once and apply the per-channel sequence check over the whole batch. With that in place, the lz4 and cstring includes can go, and the file pulls in feed_sim/wire_client.h instead.

The flakiness comes from how the waits are bounded. Everything that polls a condition, through Eventually or RecordingHandle::WaitFor, returns as soon as the condition holds. A generous bound therefore costs nothing on a passing run and only delays reporting a real failure. I'll introduce one named bound, kWait, set to 30000 ms. I'll add a comment explaining that it exists for loaded machines running sanitizers, and replace the 2000 ms and 5000 ms literals with it. The 60000 ms waits for the data test's full record count are already large, so I leave them as they are.

One of these waits needs a stronger assertion. In TokenLoginOnTheHighestPriorityNode, the next line indexes m_handle.Events()[0]. If the wait merely EXPECTs and then times out, that indexing could touch an empty vector. So the wait becomes an ASSERT_TRUE.

UnbuildableSubscribeWritesNothing is the real design problem. Sleeping 200 ms and then seeing zero subscribe_requests proves only that nothing arrived within 200 ms. It is slow, and it still can't rule out a late write. I want an ordering argument instead. After SendSubscribeMsg(nullptr) fails, I'll send a valid Subscribe() on the same socket and wait for SUBSCRIBE_SUCCESS. Anything the failed call could have written would precede the valid request on the stream, so once the valid one has been answered, the node must have counted exactly one subscribe request. I'll also check that m_state is still LOGIN_SUCCESS, to pin down that a failed build doesn't tear down the login. One thing to watch is that the sim counts a garbage frame as a subscribe request or closes the socket. In either case the test fails loudly, which is what I want.

Some changes have to happen elsewhere. Eventually is defined after RecordingHandle in the recording-handle support header, so it has to move above the class, and WaitFor can then delegate to it rather than keep its own loop. The feed-sim tests and the discovery test have similar short bounds of 2000 ms and 3000 ms that I'll raise to 20000 ms. The TLS feed-sim fixture can use TestPki instead of shelling out to openssl. The wire Client's unused byte counter and SetReceiveTimeoutMs can be dropped. A benchmark can build its frame through the shared wire-frame helpers.

The tests should pin down a few things. Decoded records still arrive in per-channel order with no faults. Subscribe states are reached within kWait. A failed subscribe build is followed by exactly one observed subscribe request while the login stays intact. The malformed-frame test still sees 20 frames and zero consumer faults under the new decoder.